The GIF header, extensions and frame list let callers write their fields directly. Code sets the logical screen width and height, aspect ratio, loop count and buffer size, text records and app identifiers by plain assignment. It also reaches into owned members such as the colour map through their smart-pointer or vector form. Nothing can check or keep in step what gets written. The wanted outcome is that these objects keep their state behind accessors and setters, and that the image code and tests work only through that interface.

Today TGIFImage reads and writes Header->Descriptor.LogicalWidth and LogicalHeight directly. SetScreenExtent even binds a uint16_t reference into the descriptor and casts into it. GlobalColors unwraps Header->ColorMap with .get(). RequiredVersion, ColorDepth and BitDepth each walk Frames themselves and fold in the per-frame values. So the header's layout, and the frame list's, leak into the image. I want the header to expose LogicalWidth(), SetLogicalWidth(), AspectRatio(), SetAspectRatio(), a read-only Descriptor() and ColorMap() returning a raw pointer. The frame list should do the version and depth folding itself, with the header's depth passed in as the starting value. Extensions get the same treatment: setters for the loop count, buffer size, record and identifier, Comment()/Text() references, and AddBlock for app data. I keep the header's existing PackFlags call in ClearImage as is.

The setters take an int, so FitScreenToFrames no longer casts. The clamp to kMaxSide before the call still stands. SetScreenExtent splits into a branch on which side it sets, and it keeps its early return when the value is unchanged. That way ReleaseBitmap and the change notice still fire only on a real change.

Every test that pokes these fields has to move to the new calls. The tests must still show that ClearImage keeps the aspect ratio at 9, re-packs PackedFields to 0x77 and fires no change events. Extension bodies must still serialise to the same bytes. The frame code that still sets frame->Descriptor fields directly needs a later look.